The fault-injection tests only build and run on POSIX systems. Several of them rely on things Windows lacks: a named pipe standing in for a source file, taking away a file's read permission with chmod, and a per-process file-size limit. Today the Windows build of the test suite cannot get through this file. We want it to compile on Windows, where the checks that cannot be expressed there are skipped with a clear reason. Every check must still run unchanged on Linux and other POSIX systems, so coverage there is kept as the Windows port moves forward.

In ASourceThatCannotBeReadStopsWithTheSystemsReason, one block loops over WriteModes and puts a pipe where the source should be. It needs a FIFO, and Windows has no such thing among files. The same test also puts a folder in the source's place, and that part works on any platform. So I guard only the pipe loop with the preprocessor and keep the folder case, which still gives Windows an unreadable-source check. ASourceWithoutReadPermissionCannotBeOpened calls ::chmod(source, 0) to drop read access. Windows keeps no read bit of that kind, so I wrap that whole body as well.

AFileSizeLimitReachedDuringTheDataStopsTheBuild uses rlim_t and the EFBIG path. The fault helpers header is being reworked so that, under _WIN32, it leaves out sys/resource.h and the TFileSizeLimit class. With that header, this body would not compile on Windows at all. That means a runtime check is not enough, and the code has to be fenced off before the compiler sees it. For the two whole tests, I put GTEST_SKIP() with a reason in the _WIN32 branch and move the real body into #else. That way the test still shows up in Windows results as skipped, with the reason given, rather than silently vanishing. For the pipe loop, which sits inside a test that otherwise runs, a plain #ifndef is the right choice, because a skip there would also throw away the folder case that follows it.

I also need to check the tests further down. AFullDiskDuringTheDataStopsTheBuild and AReadOnlyOutputFolderTakesNoImage probably go through TMountedFolder and TReadOnlyFolder. On Windows those classes now report Ok() as false and give a Why() reason, so those tests should skip at runtime without edits, as long as they already skip when Ok() is false. The POSIX branches must stay exactly as they are, so the pipe, chmod and EFBIG/ENOSPC expectations still hold on Linux. The things to verify are that each guard is balanced, that nothing from unistd.h or sys/stat.h leaks outside the guards, and that the Windows run shows the new skips with their reasons.